Several demo tests each keep their own private copy of the hex-neighbour rule, and the demo renderer keeps another. Any of these copies can quietly drift from the rule the editor's map view uses. The tests should check cells against the editor's actual neighbour rule, so a wrong geometry shows up as a failure.

This test file defines a local Neighbour that offsets x by dx[d] and adds the column's odd bit to dy for directions 1, 2, 4 and 5. The coast-pattern test checks neighbours with it. At least two other test files carry near-identical copies, one differing only in the name dyEven. The demo code has yet another, switch-based version. They appear to agree, but nothing ties any of them to the editor's own rule. A test checked against its own copy only proves the copies match each other.

So I'm deleting the local copy here. The shared demotest header will provide Neighbour, which wraps vh::Neighbour from views/HexGeometry.h and keeps the same (x, y, d, nx, ny) out-parameter signature. That lets the call sites stay untouched. I'm using one thin wrapper rather than rewriting every call to use TPoint, which keeps the edits small. This file probably already includes that header. The other test copies need the same removal, or there will be a clash inside the namespace. The coast test should pass unchanged, because it now pins the pages to the editor's geometry.